Reading Windows-1252 text is slower than it has to be. Every table and text file of the program passes through the byte-to-string conversion, so its per-character cost grows with the file. The conversion should be faster, and its result must stay identical for every byte value.

Right now fromWin1252 reserves room for the bytes and then calls out.append for each byte with a QChar. Bytes from 0x80 up to, but not including, 0xA0 are looked up in kHighTable; every other byte maps straight to its own code point. Each append has to check and update the string's size, and it may also check whether the string is shared. That is wasteful, because the length is known up front: exactly one character per byte.

My plan is to construct the QString at bytes.size() with Qt::Uninitialized and write through a raw QChar pointer from out.data(). One ternary replaces the if/else and keeps the mapping exactly as it is. Every slot gets written, so no uninitialized characters remain, and empty input still gives an empty string. A test should convert all 256 byte values, and check that both the length and each character match what the old code produced, especially at the 0x7F, 0x80, 0x9F and 0xA0 boundaries.